The materials editor tests, and the tools that drive the editor, depend on process-wide settings: the expert-mode switch and the interface texts. Every test has to reset them in setup and teardown, or one test leaks into the next. The editor should take these settings from whoever opens it. Then each test or tool can choose its own mode and texts without touching shared state.

The EditorFixture constructor today sets the global ExpertMode to false and labels the units from the global InterfaceTexts. Its destructor sets ExpertMode back to false and relabels a fresh TDisplayUnits with metric labels from the globals. Tests that want expert mode flip the global directly. The reason is that TMaterialsEditorForm is built from only the editor state, the settings store and the units, so it reads the mode and texts from globals. I am changing the form to take the program options and the interface texts explicitly. TProgressBarForm, ShowThenReload and the other small windows probably need the texts passed in the same way.

In the fixture I add a TProgramOptions member, which is not in expert mode unless a test switches it on, and a TInterfaceTexts member filled from EnglishTexts. Open() passes both to the editor. Because no globals are touched, the teardown code that put them back goes away. Tests that need expert mode set options.ExpertMode, and the inches test relabels units from texts. One tool builds its own options and texts, and the other copies the main window's options and passes the window's texts. The tests should keep pinning down that expert controls appear only when options says so.